The C++ sources are formatted inconsistently. Include lists are in no steady order: in the growth chart page, the "output/" headers come before "core/" and "formula/", and other pages and forms are similar. Some lines run much longer than others, and wrapped expressions break in different places. This makes diffs noisy and reviews slower. It also means every editor or formatter run risks touching unrelated lines. I want the whole codebase brought to one consistent layout, with behaviour and output text left exactly as they are.

Right now `GrowthPage` includes `output/CaseHeaderTexts.h`, `output/ChartPageTexts.h` and `formula/FormulaEngine.h` ahead of the `core/` headers, so the block is not sorted. Several statements in `build()` sit on one very long line. Examples are the `setCategoryAxisCaption` and `setValueAxisCaption` calls and the line of the `ChartPageTexts::title` call that carries `language` with its `Lang::deOr` argument. `formulaText` wraps its string concatenation with a leading `+` on each continuation line. The same patterns appear in `WeightCheckPage`, `CoveragePage`, `CaseHeaderForm` and the about dialog, so this is a codebase-wide style gap and not a local slip.

I would rather run one formatting pass with a fixed style over every affected file than hand-edit the worst lines. Hand fixes would drift again at the next edit. With a single style, include blocks come out alphabetically sorted by path, long calls wrap at a narrower column, and binary operators trail the line instead of leading the next one. For `GrowthPage`, the includes become core, formula, then output. The axis-caption calls break after the opening parenthesis. The `title` call puts `language` on its own line. The concatenation in `formulaText` keeps its `+` at line ends.

The main risk is that a reformat quietly changes meaning. Include order could matter if a header silently depends on another being included first. That probably isn't the case here, but the build has to confirm it. The strings in `formulaText` must stay byte-identical, because that text goes to the formula engine. That includes the odd `"*(0 log("` fragment and the `"%f/100.0"` format. Nothing but whitespace and line breaks should move. The existing tests for expected weight and chart titles should pass unchanged. A check that the formatter reports no pending changes would keep the layout from drifting again.